Today one bad moment at the exchange ends the bot. A single time-out, dropped connection, HTTP 5xx or 429 on any request fails it at once. During startup, that means the whole start fails. Reads such as markets, server time, tickers, balances and order state should ride out a short hiccup. They should be sent again a few times, with growing waits, and should honour a Retry-After the exchange gives. Each repeat and its reason should go to the log. Placing or cancelling an order must still happen exactly once, and an exchange that stays down must still end in the usual error.

Right now `RestExchange::send` does everything in one pass. It throttles by the call's cost, builds the request and calls `http::perform` once. An `HttpError` of kind Timeout becomes `RequestTimeout`, and any other kind becomes `NetworkError`. Otherwise the body is parsed, handed to `raise_error` when `is_error` says so, and rejected as `NetworkError` when it is not readable JSON. There is no second chance. A 503 on the market list or a 429 on the server time at startup goes straight to the caller, and the bot gives up on something that would have worked a second later.

I want the loop in `send`, not in the HTTP layer. Only here do I know the method, and that decides whether a repeat is harmless. A GET is a read. A POST or DELETE places or cancels an order and must go out once. So tries is `kRequestTries` (4) for GET and 1 for everything else. The retry decision also has to come before `raise_error`, because that throws whatever exception the subclass chooses. Checking the raw status (>= 500 or 429) and the HttpError kind (Timeout or Connection) first is cleaner than trying to recognise subclass exceptions afterwards. For that, I split out a private `perform(call)` that does one paced try. It throttles, logs, prints in verbose mode, and returns the response as it came or lets `HttpError` through. Pacing then applies to every try, not just the first.

Signing is the catch. A signed call carries a time stamp, and resending the same signature after seconds of waiting would probably be refused. So each try starts from a copy of the unsigned call, and a new virtual `sign(Call&)` is applied when `is_signed` is set. The default does nothing. The exchange subclasses that sign today need a look. Their signing has to move into `sign()`, and their signed calls have to set the new flag in `Call`.

The waits follow a few rules. They start at `kFirstRetryWait` and double after every repeat, giving 1, 2 and 4 seconds. A Retry-After in whole seconds raises a wait to its value. Negatives clamp to zero, and an HTTP date or other unparsable form falls back to the growing wait. If Retry-After exceeds `kMaxRetryAfter`, the tries end. The sleep goes through `clock()`, so tests run without real waiting. Each repeat logs a warning through `redact`. It names the exchange id, method, path and reason, then "try N of M in S s". When the tries run out, the last failure follows the old path: the same `RequestTimeout`/`NetworkError` texts for transport errors, and `raise_error` for error statuses. The backoff doubles even when Retry-After set the wait, so a 3 s Retry-After is followed by a 2 s wait on the next failure.

Existing tests that make a read fail once now have to fail it four times to still see the exception, since the first failures are ridden out. The refusal test's 503 and 429 on the ticker are examples.

New tests should pin down several things. A read that fails on its first tries and then succeeds should return normally. The exact sequence of waits, including a Retry-After override, should be checked. The log line text matters too, as does exactly four requests against an endpoint that never recovers. Order placement and cancellation should be sent once on a 5xx. Every try of a signed read should carry a valid, fresh signature. A bot-level test should show a startup hiccup being ridden out, and a permanently failing market list still ending with the initialisation error.